Today a damaged library cannot be examined or rescued. Opening refuses a file that is cut short. After one connection hits damage, other connections still try to write into the same file. Names that start with blanks also sort apart from their letter. The wanted outcome has four parts. A damaged library can be opened read-only and checked, so its dumps can be saved into a new library. Writes stop everywhere once damage is seen. Names sort by their text with leading blanks ignored, and existing libraries are upgraded to match.

The header currently declares schema version 1 and one opening function, OpenLibraryFile. That function creates, upgrades and refuses files before writing anything. Failure turns a SQLite exception into a LibraryError. Nothing remembers that a file was found damaged, so another connection to the same path can keep writing into it. There is also no opening that leaves a broken file untouched so it can be read. I'll add OpenLibraryToRead for checking and rescue. It must change nothing in the file, and it should accept a truncated file but still refuse anything that is not a library. Damage gets recorded per path through MarkDamaged, KnownDamaged and DamagedError, so the refusal covers every connection in this process and not just one Library object. Failure's comment will say it marks a damaged library.

The sort fix needs a schema step. kSchemaVersion becomes 2, and the migration table gains a step that rebuilds the name indexes on ltrim(name). The old first step stays as it is. Tests should check four things. A version-1 file upgrades and sorts " Sweep" among the S's. A cut-short file opens for reading but is never written. Once damage is met, a second connection's write is refused. A non-library file is still refused by the read-only open.